On large documents, a noticeable share of the parse, about a tenth, goes to the system clearing each huge page the first time the node pool touches it. That work happens on the parsing thread, one region at a time. I want the pages for a big parse to be made ready ahead of time on another thread, so the parser is not kept waiting. This must not change anything the nodes see. Nodes must stay intact after the speed-up ends, every region must still go back when the nodes are gone, and little memory should be cleared for nothing. A test should prove all of this.

Today the node pool maps each huge-page region on its own, and the kernel clears that page on first fault while the parser waits. The large_region header now declares a scoped `prefaulting` object. While it lives, the next huge-page regions come from one mapping, and a helper thread faults each page in just before it is handed out, staying one page ahead. read_source creates one when the file is at least `prefault_from` bytes, sized at six times the file, because a parsed page takes about seven times its size in nodes and text. That leaves at most one page cleared in vain.

Simply populating the whole reserve up front would put the clearing back on the parsing thread, or clear pages the parse never uses. The helper staying one page ahead avoids both. The cost is subtler lifetimes, so the node_storage tests need a case that drives the pool through such a reserve.

The test needs a clean start, so it skips unless the text store holds no blocks and no nodes are live. It fills nodes, each tagged by index in `kind`, until a wanted number of regions exists. With a reserve of four 2 MiB pages, the first two regions are still the small ones and take no reserved page. Filling past the reserve should take exactly `reserved` pages, and the helper must never have faulted more than that. If no pages were taken, regions are small in this build; the test frees its nodes and skips. After the reserve ends, the pool must keep growing on its own, and every node's `kind` must still match its index. That pins regions staying valid after the reserve is gone.

Deleting everything must bring live nodes and regions to zero, which shows reserved regions go back like any other. Last, an unused reserve constructed alongside a second one, which should do nothing because only one lives at a time, must map and give back cleanly. A node made afterwards must then show zero pages taken. That probably relies on the counter resetting when a reserve starts, which I need to check in the implementation.